The charset converter looks up every character with a binary search over the table's pairs, once per code or per character. On large buffers this makes conversion slow. I want the converter's buffer loops to run on direct per-table lookups instead. The results must stay exactly as they are now, for every table in every charset and for every 16-bit key. That covers decoding a code, reverse lookup where the highest code wins, the one-table encoding rules for line ends, unlisted ASCII and zero units, and single-byte decoding. A test has to hold all of this against the existing searches.

Today FindCodePair and FindReversePair each do a search over a CharsetMap's pairs. The converter calls them once per unit or byte. I plan to build, once per static table, a two-step index keyed by the high byte and then the low byte. Any block with nothing in it shares a single block filled with kNoValue. The index is cached per process and exposed through CharsetLookupOf. I could have kept the searches and tuned them. But the buffer loops need two loads per character, and a 256-by-256 table indexed by block costs little memory because most blocks are shared.

The risk is a silent disagreement with the searches. Several pairs can share a code, and the first pair has to win for byCode. Several codes can share a character, and byUnicode must give what the reverse search finds, which is the highest code. The encode view has its own rules. CR and LF map to themselves even when the table lists them. Characters below U+0080 that the table lacks map to themselves. Zero becomes kDropUnit. Anything else that is absent gives kNoValue. The single array falls back to the byte itself. The last piece is smallestLead, the first byte of the smallest code above 0xFF, or 0x100 when no such code exists.

The test walks every row of CharsetList. For each row it loads the set, runs BuildReverseTables so the reverse search works, and checks each map. It asserts that a lookup exists and that a second call returns the same pointer. It recomputes smallestLead from the sorted pairs. Then it compares all 65536 keys against the searches, and checks single for keys below 0x100. It counts mismatches, not one expectation per key, so a failure stays readable. A SCOPED_TRACE names the set and the map.